Code that caches values read from registered motion archives, keyed by their addresses, cannot tell when those addresses stop being valid. Registering or removing an archive can move or free that data. Callers need a cheap way to detect that any registration or removal has happened, so they know to drop such caches.

Today `RegisterArchive` pushes a new record into `mArchives`, and `RemoveRecord` deletes each source's texture and erases the record. Both change the vector, which can reallocate or destroy the stored records, so any pointer a caller took into archive data may dangle. Nothing records that this happened. I could hand out a callback or have callers compare archive ids, but a plain counter is simpler and covers both paths. It is a `std::uint64_t` that rises whenever the set of archives changes, exposed through a const getter. Callers keep the value they saw and check it again before trusting a cached address.

I increment it in `RegisterArchive` after the push and in `RemoveRecord` after the erase. Both unregister overloads probably go through `RemoveRecord`, which I still need to confirm. A test should check that registering and unregistering each raise the value, and that other calls leave it unchanged.